The station window's screenshot set has no picture of the Ports field holding ports that cannot be used. The window now names each such port under the field, and the docs should show how that looks. Add a shot taken at 1280x800, with a field mixing good and bad entries, so readers can see every problem listed and the text kept within the screen's width.

The screenshot suite is parameterised over 4 and 16 handsets. It saves the idle grid, the grid mid-run with one failure, and a mixed end. Nothing in it shows the problems text, which now sits under the Ports field as its own label, IDC_STATION_PORTS_PROBLEMS. That text is where wrapping and width matter, so it needs a picture. I'll add a PortsProblems case. It skips the 4-handset instance, because only the 1280x800 run has the screen width the header comment talks about. It opens the window with an image through OpenWindowWithImage, using a slot callback that returns empty text. Then it types the entry into the IDC_STATION_PORTS line edit and emits editingFinished. That is probably how the dialog picks up typed text; calling SetPorts directly would skip that path. It processes events so the label lays out, and saves "ports".

The input "COM3-18 COM21 COM22 3x 9-7 /dev/ttyACM0" mixes a likely valid range and ports with a malformed "3x", a backwards range "9-7" and a Unix device path. That gives several distinct complaints. Whether each one is reported is pinned down by the dialog test, not here. The shot only records how it looks. The file needs QLineEdit included, and the header comment's last line gains a clause describing the new picture.